Two things are missing around the project scan. The walk that builds signatures, path lists and checkpoints is private to one file. The new checkpoint store has to walk the same project with the same rule that a link is never followed, but it also needs a mode that takes every regular file, hidden ones included. Separately, the preview needs the project's viewable files: HTML pages and common image types. Pages should come first, then the rest in file-browser order: case-insensitive, with numbers compared by value. This must hold even when the process runs under the C locale.

Today a recursive walkTree does the scan. At each level it stops once depth exceeds kWalkDepth. It drops names that isSkipped rejects; that check is a cheap first-character test followed by a lookup in skip(). It does not enter hidden folders or go past the depth limit. It records only regular files no larger than kWalkMaxBytes. walkFrom opens the root and hands a key prefix to walkTree. All of this is locked inside an anonymous namespace, so the snapshot store cannot reuse it. That store needs more than a callback per file. It needs different rules (everything, hidden included) and probably hooks around each folder so it can mirror the tree while copying.

I'll move the walk into a shared header as a template over a visitor. The visitor supplies skipName, wantDir, wantFile, enter, leave and file. I could have exposed walkTree with a handful of flags, but each new caller would add another flag. A visitor keeps the loop in one place and lets each caller state its own rules. Being a template, it also stays free of std::function overhead on a path that stats every entry. The header provides ProjectRules for this file's behaviour and AllFiles for the store. Here, a small RecordingWalk derives from ProjectRules and forwards file() to the existing record callable. I use std::remove_reference_t because walkFrom takes the callable as a forwarding reference.

The walk must behave exactly as before. ProjectRules::wantDir accepts a child depth of at most 8 and refuses names starting with a dot, which matches the old "depth + 1 > kWalkDepth" skip. wantFile caps size at 2,000,000, so kWalkMaxBytes can go. The shared walk has no top-level depth test, so walkFrom now returns early when depth exceeds kWalkDepth, as walkTree used to. The old isSkipped becomes ProjectWalk::isSkippedName, defined in this file because it depends on ProjectFiles::skip(). collectTree switches to it. The shared walk opens subfolders with openat and O_NOFOLLOW itself, so I still need to check whether openSub has users left here, probably collectTree.

For the preview list I'll reuse Exporter::walk rather than a third traversal. That way the preview offers what an export would contain. I filter on the extension of the base name only, so a dot in a folder name cannot fake one. I still need to confirm whether extensionOf lowercases, because "PHOTO.PNG" should qualify. Ordering uses QCollator in numeric, case-insensitive mode. Under the C locale the collator compares code units and ignores numeric mode, so I'll fall back to English there. The sort is stable and puts html/htm pages ahead of everything else.

Beyond the QCollator include, I should check that <algorithm> is reachable for std::stable_sort, and that the header declares the new function. The snapshot store will include the walk header and use AllFiles for its stored-file listings.

Tests should pin down that the scan is unchanged. Hidden folders are skipped while hidden files are recorded. Depth 8 is the limit. Files over the size cap are dropped. Symbolic links to files or folders outside the project are neither recorded nor followed. For the preview list, tests should check that pages precede images, that "2.png" sorts before "10.png", that case does not matter, that unrelated extensions are excluded, and that the order holds when the process locale is C.